Three places duplicate the same setup for a game with a real window around the test fakes. They are the soak/timing test here, the link benchmark and the network tests. Each one sets the link port through an OnPort helper and then wires wndMain, MainAutomation, sckNet and sckServ into the game by hand. The game's parts are now held as references rather than pointers, so that hand-wiring no longer fits. The setup should be shared, and it should be correct for the new shape of Game.

Today Host derives from TestGame and owns a WndMain. It builds that window through OnPort, which sets game.linkPort before the window sees the game. It then overwrites the game's pointers to the window, its automation and its two sockets. The game is changing to be constructed from its ports and views, and callers reach MainAutomation, sckNet and sckServ as members rather than through pointers. Once that happens, assigning those slots afterwards is no longer possible. The window and the sockets have to be chosen when the game is built. The other two users face the same problem, so I am moving that construction into a shared WithRealGameWindow base in RealGameWindow.h, which takes the port. Host keeps only what is its own: the mode, the random fallback and starting the game under the guard.

The base still has to expose window and guard, because other users call window.isVisible(). It must also set linkPort before anything reads it. In this file the remaining edits are at the call sites: MainAutomation.Enabled() and SetEnabled(false) become member access. The test should keep showing that a peer connection still turns the automation on, and that the tick clock can take over once it is disabled.